Opening a locked preset file, bank or single, and saving it again does not give back the same file. The saved copy carries whatever lock code the current session has, not the code the file came with, so a plain open-and-save silently changes a locked file. A locked file should keep its own lock code through a read and write, whatever code the session had before. Tests should also confirm that any lock marker byte other than the unlocked value reads as locked.

In ReadPresetFile the decoded image is copied into g_PresetImage, g_bDataLocked is set from bLocked, and the tree is loaded from the image. g_strLockCode is never touched. Writing probably takes the lock code from that global, so after reading a locked file the output carries the session's code, for example one left over from an earlier file. That is why a locked file does not round-trip byte for byte.

When bLocked is set, I will take the code from the image itself with FieldToString, at kLockRecordOffset plus kLockCode, for kLockCodeSize bytes, and store it in g_strLockCode. The image is already in memory at that point, so no more parsing is needed. I considered having the writer read the code out of g_PresetImage instead. Setting the global on read is narrower, though, and it also makes the current code match what is loaded. For an unlocked file I leave g_strLockCode alone, because the file carries no code that should replace the session's.

The test runs on both bank and single files. It writes each one locked under codes of different shape: "864209", a shorter "ab12", and "000000". It then resets the session to unlocked with another code, reads the file back, and expects the file's code in g_strLockCode and a second write equal to the first. It also writes an unlocked file and overwrites the marker byte, found from the magic length, the bank size for banks, kLockRecordOffset and kLockMarker. For bytes 0x20, 0x00, 0x21, 0x7F and 0xFF, it checks that the file reads as locked exactly when the byte is not kLockMarkerUnlocked. That pins down the marker rule alongside the new code handling.